When the no-accounts message's "Open preferences" opens the preferences window for the first time, the window is built on the General tab and then switched to Accounts. The window should open directly on the Accounts tab. It should not depend on catching a tab-switch post that arrives after it already exists.

Today OpenPreferencesAction, in one main-queue turn, calls openSettings() with no arguments and then posts NotificationName::settingsSwitchTab with SettingsView::Tab::accounts. The header comment sets a rule for this: openSettings has to create the window and its listener before it returns, or a window opened for the first time misses the switch. That makes the Accounts tab depend on ordering and on the listener existing. I want to pass the tab into the opener itself, so OpenSettings takes a SettingsView::Tab and the action calls openSettings(tab). I still post settingsSwitchTab with the same constant, because other listeners may rely on it. Though this file still names the tab type directly, its SettingsView include can probably come from the action's header.

CompositionRoot::openSettings needs to take an optional tab. A new window should open on that tab, an already open window should switch to it, and a call with no tab should keep the current tab. Its lambda and the test environment's openSettings need updating to match. Tests should check that an opening records "open on the accounts tab". They should also check that a window opened with a tab shows it right away, including its title, and that a later call without a tab leaves the tab unchanged.